The elevated uninstall step reads protocol files and acts on the paths listed in them. Those files are written with the rights of whoever ran the setup, so both the file's location and its lines should count as outside input. Protocols should be used only when they lie directly in the log folder or in the older version's log folder, and the older folder's files must never be deleted. Lines that name core system folders, Program Files roots or drive roots, or that are not plain drive paths, should be refused before anything acts on them.

The elevated program probably takes a protocol path and its [Files_Added]-style lines roughly as given, so the checks need to sit before any reading, undoing or deleting. The program trusts a protocol only when it lies directly in one of two folders. So I compare paths in their full, long form. Otherwise "sub\..\p.txt", forward slashes, doubled backslashes, case or short names could make the same file look different. A file one level down, a sibling folder whose name only starts with the log folder's name, links, folders named "x.txt", relative, UNC and "\\?\" paths all count as outside. An empty legacy folder must match nothing. The location result also says whether a protocol may be deleted. That is why it returns three outcomes and not a yes or no.

For lines, the guard refuses the exact protected folders and any drive root after normalization, so "C:\Windows.", "c:\WINDOWS\", "System32\drivers\.." and "C:\pvtest\.." are caught. Files inside those folders stay allowed, because installers do put files there. "d:" is drive-relative and gets refused as not a drive path. The caller supplies the protected list, probably from the known system folders, and the guard stores it upper-cased without a trailing backslash. Callers still need to be wired up. Tests should pin each of these cases and the normalized output.